The end-to-end tests need an X display. Today they expect one from outside, for example from xvfb-run, and skip when DISPLAY is unset. When the tests run inside their own private namespaces, a display started outside may listen only on a socket the test cannot reach, so the program under test cannot open windows. In that case the tests should bring up and later shut down an X display of their own. That way they run reliably without the caller having to provide a reachable display. Outside the private setup, the current behaviour should stay as it is.

Right now `EndToEnd::SetUp` starts by checking `DISPLAY` and skips with "needs an X display (run under xvfb-run)" if it is unset. After that it checks for the loopback test origin and asserts that `machine()` is not `Machine::Broken`. When `machine()` is `Machine::Private`, the test has entered its own namespaces. An Xvfb started by xvfb-run outside them may listen only on a socket those namespaces cannot reach. So `DISPLAY` can be set and still be useless to the program and the tools the test drives.

My fix is to start Xvfb from inside the test when the machine is private, and to keep the existing `DISPLAY` check otherwise. I am adding a small RAII class, `VirtualDisplay`, next to `SessionBus`. Its constructor forks and execs Xvfb and its destructor stops it. `SetUp` creates it, asserts that it is running, and calls `setenv("DISPLAY", ...)` before anything else starts. The order matters. `setenv` is not safe once other threads are reading the environment, and the window manager, the session bus and the program all inherit `DISPLAY`. The order of the checks changes too. The display check now has to come after the `Broken` assertion, because it depends on `machine()`.

Xvfb's `-displayfd` option fits here. I don't have to pick a free display number myself or poll for a socket to appear, which would be racy. Xvfb writes the number it chose to the given descriptor once clients can connect, so that number works as the readiness signal. I create the pipe with `O_CLOEXEC` and `dup2` its write end onto fd 3 in the child. The dup'd copy does not carry close-on-exec, so Xvfb gets fd 3 and neither original pipe end leaks. The parent closes its write end, so an Xvfb that exits early gives EOF instead of hanging the read. I also send the child's stdout and stderr to /dev/null, call `setpgid` so the child sits in its own process group, and `_exit(127)` if exec fails.

The read loop polls in 100 ms slices until it sees a newline, hits EOF or an error, or passes a 20-second deadline. If no newline ever arrives, `number_` stays -1, so `running()` is false and the assertion reports "Xvfb did not start". A failed `pipe2` leaves `pid_` at -1, so the destructor does nothing. A failed `fork` also leaves `pid_` at -1, but since the constructor does not re-check it, the code after the fork still runs and the loop is simply skipped. Once a partial read has a newline, `std::stoi` parses the leading digits. The destructor sends SIGTERM and calls `waitpid`, so no zombie or lingering server is left behind.

In `TearDown`, `display_` has to be reset after the window manager, the bus and the platform are gone, because they are X clients. That is why the member goes into the header, and the reset goes after `window_manager_.reset()`. The header gets the class with copying deleted, `running()`, and `name()` returning ":" plus the number. While I'm in `SetUp`, I'm also joining two wrapped message strings onto single lines.

To test it, I'd run the suite in the private namespace setup with DISPLAY unset and confirm it runs instead of skipping. I'd confirm that windows appear on the test's own display, and that no Xvfb process survives the test. Outside the private setup, the old skip message should still show up when DISPLAY is missing.